The passing-record and alarm-record search pages cannot work against the demo service. It has no way to count the records that match a search condition or to fetch them page by page, so the pages have nothing to call. The pages need `VehicleRecordQueryElement` and `VehicleRecordGetElement`. They should take the condition items the pages send, reject anything else, keep each type's result newest first, and return stable pages with plate pictures. The seeded data is also too thin to exercise paging or date ranges. It should have a month of history, and today's records should actually fall on today.

Right now the vehicle store can list every record through `records()`, read one through `readRecord`, and add one through `addRecord`, but nothing filters or pages. `seedRecords` places its 28 records at `now - 600 * (28 - i)`. Those times depend on when the seed runs, so shortly after midnight some of them land on yesterday, and no test can rely on a fixed "today" count.

The pages follow a two-step contract: a query returns a count, then pages of that result are requested. I will run the SQL once in the query call and keep only the matching ids, newest first by `snap_time DESC, id DESC`. They go in a per-type vector guarded by a mutex, because the page call has to be callable from any thread. Each page call then re-reads full rows by id. The other option the store suggests is re-running the filter with LIMIT/OFFSET on every page. That would let pages drift as new records arrive. It would also make it hard to honour the rule that a rejected condition keeps the previous result. Keeping whole rows instead of ids would hold pictures in memory. If a kept id no longer exists when its page is read, that record is simply left out.

The condition parser accepts only the pairs the record pages use. These are time from/to (1,3)/(1,4), bounded 0 to 0xFFFFFFFF. Camera (0,5) and plate (15,5) are contains searches, bound as LIKE patterns with `\`, `%` and `_` escaped. Then vehicle type, plate colour and vehicle colour with op 0, and cause (19,0) for the alarm type only, where 5 means any and adds no filter. The closing (1,7,"") must be present, must have an empty value, and must be last. Anything after it, or any unknown pair, is an invalid parameter. Type is checked first; only passing and alarm are allowed, needing permission 25 and 27 respectively. The flag filter is `(flags & (1 << type)) <> 0`, so records that carry both flags appear in both types. On the page side, a negative start or count is rejected. A start past the end, or a type never queried, yields an empty list.

For the history I want 26 alarm and 42 passing records today from 05:00, plus 12 a day over the previous 29 days with a mix of flags. That is several hundred rows. Storing a PNG per row would slow seeding, so I add a `plate_drawn` column through a schema migration with default 0, which leaves existing rows unaffected. `readRow` draws the plate picture when the blob is null and the flag is set. Because `plate_drawn` joins `kRecordColumns` at position 18, the extra columns `readRecord` reads shift by one (snapshot 19–21, vehicle 22–23). I still need to confirm that its SELECT appends them after `kRecordColumns`. The seed records move to fixed times today from 00:30, every ten minutes. The kept results are cleared after seeding, since their ids may be stale.

I also add `addRecords` for bulk loads. It makes n copies with new ids, times stepped by `timeStep`, and plate picture names prefixed "<i>_", all in one transaction. It returns how many were stored.

Tests should check:
- today's counts per type for a full-day range;
- the ordering;
- that an invalid item, a missing closing item, or an item after the closing one is rejected and leaves the previous count's pages intact;
- that LIKE wildcards in a plate search match literally;
- that cause 5 does not filter;
- paging past the end;
- that a record deleted between the query and the page read is skipped;
- that seeded plate pictures are non-empty.

Record 2003's formula-like plate "=A1+B2" and record 2001's 1000×750 snapshot are there for export and display checks.